The app reads the user's language environment (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG) in two places with slightly different rules: once for choosing UI translations and once for ranking spell-check dictionaries. They can disagree on trimming, duplicates and empty values. Both should follow one shared reading so the interface language and the default dictionary always agree.

In this file, preferredLanguages walks LANGUAGE split at ':', then adds the first non-empty of LC_ALL, LC_MESSAGES and LANG. Each entry is trimmed, cut at the first '.' or '@' by withoutEncodingAndModifier, has '-' turned into '_', and is kept only if non-empty and not already listed. The dictionary catalog has its own UserLanguages::fromEnvironment and normalizedTag. Its preferredTags does not trim, and always appends the locale, even when it is empty. The two lists can therefore come out with different content.

I'll move UserLanguages into a header of its own, give it an inOrder() that returns the normalized, trimmed, de-duplicated list, and have preferredLanguages simply return UserLanguages::fromEnvironment().inOrder(). DictionaryCatalog::preferredTags will use the same list before taking languagePart. I keep the struct rather than reading the environment directly, because the catalog takes UserLanguages by value, which keeps it testable without touching the environment. Tests should cover these cases:
- "fr-CA.UTF-8@euro" becomes "fr_CA".
- Whitespace is trimmed.
- Repeated tags appear once.
- LANGUAGE entries come before the locale.
- LC_ALL takes precedence over LANG.
- An empty locale adds nothing.